When a world is started again in the same run, every tuning section registers itself a second time and the registry fills with duplicate copies. Lookups by name then find the stale first record, not the fresh one. Repeated restarts could also eventually hit the section limit and fail registration. Registering a section whose name is already known should replace that section's record in place. The section count should stay the same across restarts.

Today TweakRegisterSection checks the section limit first. It rejects more than kTweakMaxValues values, builds the record and cuts the name if it is too long. Then it always appends. TweakFindSection returns the first index whose name matches, so after a restart the lookup lands on the old record and the new one is only a copy behind it. With more tuning now registered per world start, each restart adds another set of entries, and the registry creeps toward kTweakMaxSections. I want registration to be idempotent by name. After the record is built, I look the cut name up with TweakFindSection. If it is found, I move the new record into that slot and return the unchanged count. Otherwise the limit check runs and I append as before. The name has to be cut before the lookup so that a long name matches its stored form. The limit check moves below the lookup so that replacing a section still works when the registry is full. The value-count rejection now comes first, so nothing is stored for an oversized set. TweakFindSection must be defined above its new caller. The header comments for both functions need updating: there is no longer any "first of that name".

A test should register a section, register it again with different values, and check that the count is unchanged and that the lookup returns the original index with the new values. It should also fill the registry to the limit and confirm that re-registering an existing name still succeeds while a new name gets -101.